While a panorama loads, the spinning indicator and the markers are child widgets laid over the GL surface. Every repaint of them recomposes the whole window, and on a software renderer that takes CPU from the decoder. The loading spinner and its text, and the markers, should be drawn as part of the panorama's own frame so that overlays stop forcing window recomposition.

Today LoadingIndicator is a QWidget. Its constructor makes it transparent to the mouse and sizes it from the ring and the text metrics. It starts its QTimer in showEvent and stops it in hideEvent, and each tick calls update(), which repaints a widget stacked over the canvas. The view is moving its canvas to a QOpenGLWindow held in a window container, and that canvas takes a callback for painting overlays. Sibling widgets would then sit awkwardly over a native window. So I am turning the indicator into a plain QObject. It gets explicit start() and stop() and an isRunning() query. Its paint(QPainter&, area) draws the ring and text centred in the given area.

On each spin step, and on start or stop, it emits changed(), and the view connects that signal to m_canvas->update(). start() and stop() return early when the timer is already in that state, which avoids redundant frames. Because paint() runs on a shared painter, it saves and restores the painter state. It also sets NoBrush explicitly, so leftover brush state cannot fill the ring. An empty text skips the label and shrinks the height used for centring. The view has to replace its show() and hide() calls with start() and stop(), and check isRunning() in paintOverlay. A test should confirm that changed() fires once per start, stop and tick, and never for a repeated start or stop.